The same "write the whole buffer, retrying on EINTR" loop is copied into at least three places: the startup metrics log, the permanent log's file replacement, and the register tool's serial reply path. The copies have already drifted; the register tool's version treats a zero-byte write differently from the others. I want one shared routine, used everywhere, so that short writes and interruptions are handled the same way throughout.

Each file carries its own file-local writeAll. The metrics and permanent-log copies loop while bytes remain, retry on EINTR, and return false when write returns zero or a negative value. The register tool's copy returns false only on a negative result. A zero return there leaves count unchanged, so it would loop forever. The signatures also differ: the metrics log passes const char*, the other two pass const uint8_t*. I move the loop into one shared header under the veld namespace. Its parameter probably needs to be const void* or a pair of overloads so that all callers compile unchanged, and I still need to check that. I keep the stricter behaviour, failing on n <= 0, so the register tool stops spinning on a zero return.

StartupLog::startFile reports failure with strerror(errno). After a zero return errno is stale, which is the same as today. Every call site switches to veld::writeAll and includes the new header. A test should cover the following: a full write, partial writes that resume at the right offset, a retry after EINTR, false when write returns zero or fails, and both pointer types accepted.